The record merge can only be driven through the process-wide request state. It reads the global query options and the remote-index-not-found counter, relies on two installable global hooks for query merging and job filters, and on failure writes the message page to standard output itself, returning an exit status. That makes it hard to test on its own and ties a core step to front-end headers. The merge should take everything it needs from its caller and report back what happened: the ending message, the index that failed, and how many inc-index commands ran. The request flow should write the page.

Today getRecordList takes the list, a search number and the output, and everything else comes from globals. mergeRequest checks queryOption.dbNum, picks kMsgRemoteIndexNotFound or kMsgNoIndexSelected from remote_index_not_found_count, builds the engine option text with getVelaOption, and hands createSearchJobs the whole queryOptionTag plus g_fplog_running. runSearchJobs arms each job through g_armSearchJobFilters, and mergeJobResults merges reported queries through g_addRetQuery, which defaults to keepFirstRetQuery until the normalisation swaps it. The header therefore pulls in front/query_option.h, and the source and tests pull in front/request_state.h just to reach those globals. Because getRecordList writes the message page itself, a caller cannot decide how to answer.

The cause is that the merge never got an explicit input. My plan is to give it one: a merge request that carries a search-settings value (match mode, Chinese and thesaurus flags, sort field, file and time bounds, search mode, run log, query screen, inc-list filter and the job filters), along with the selected index count, the remote-not-found count, the typed query, the retQuery buffer and the reported-query merge function. The result becomes an outcome holding the message (null when the run goes on), the failed index's description, and the number of inc-index commands. The request flow fills the request from queryOption and the globals, then writes the page from the outcome. I prefer this to keeping the hooks and only changing the return type. Hooks stay process-wide and order-dependent, while a per-call value lets a test or a second caller run the merge with different settings.

The stage functions follow the same rule. createSearchJobs takes the search settings instead of queryOptionTag and a separate FILE*, since the run log now lives in those settings. runSearchJobs takes them so it can arm filters and log failures into the run log. mergeJobResults takes the merge function as a parameter, and a null one means reported queries are not merged. The header then includes search/search_request.h and the system/ copies of record_mapping and vela_search_list instead of the front/ and assemble/ ones. The includes for the moved headers in other users still need a look.

Edge cases need care. When dbNum is zero or less, the message depends on whether the remote-not-found count is at least one. When no job is built, the outcome carries no message and out stays empty. On a run failure, the failed position maps to a plan entry only when it is below plans.size(). I want to sum the inc-search count from every job before checking the failure, so the count reflects the commands that actually ran. After a successful merge, an empty retQuery still falls back to the typed query through keepFirstRetQuery. On any failure out must be empty, as before.

Outside this file, the request flow needs a builder that copies queryOption into the merge request and owns the inc-list filter. It also needs code that maps a non-null message to the page and exit status, and fills in the failed index description. Whatever installed g_addRetQuery and g_armSearchJobFilters must pass them through the request instead, and the global definitions go away.

The tests pass keepFirstRetQuery explicitly to mergeJobResults and a default SearchRequest to createSearchJobs, and they drop request_state.h. New tests should pin getRecordList without globals. With dbNum 0 and no remote misses it should give kMsgNoIndexSelected, and with at least one miss kMsgRemoteIndexNotFound, with nothing written to standard output. A failing job should name the right description, retQuery should fall back to the typed query, and out should come back empty on failure.